Exporting a grid has three problems. An .xlsx export gets owner-only permissions, while every other file the program saves follows the user's umask, so colleagues cannot open a shared export. If the final rename fails, the file being replaced is already gone. HTML, text and XML exports build the whole document in memory first, so large grids use a lot of memory. The export also gives no sign that it finished. Exports should get ordinary permissions, replace the target in one step, write rows as they are read, and report the row count and path in the window's status bar.

Today `writeXlsx` opens a `QTemporaryFile` beside the target, closes it, and lets libxlsxwriter write to that name. It then calls `QFile::remove(path)` and `QFile::rename`. The temporary file is created with mode 0600, and renaming keeps that mode, so the finished .xlsx is readable only by its owner. The order of the steps causes a second problem. The old target is deleted before the rename, so if the rename fails the user has lost the old file and has no new one. The other three formats build their whole output first: `htmlText` and `plainText` return one QString that is converted to UTF-8, and `xmlText` fills a QByteArray. Only then does `write` pass the bytes to a `QSaveFile`, so a grid of many rows is held in memory twice.

For the side file I want it created with `::open(..., O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, so the umask decides the final mode the same way it does for any saved file. The name is a dot followed by the target's file name and six random hex digits, in the same directory, so the rename never crosses a filesystem. On EEXIST it tries a new name, up to 100 attempts, and any other errno is reported right away. `std::rename` replaces the target in one step on POSIX, so the remove is no longer needed. I will wrap this in a small RAII type that deletes the side file in its destructor unless `commit` succeeded. That way every early return in `writeXlsx`, for example when `workbook_new` fails, cleans up without extra code. `commit`'s error text goes into the message after the path.

`QSaveFile` alone cannot replace this for xlsx, because libxlsxwriter needs a file name and not a QIODevice. The text formats already use `QSaveFile`, and they keep it. The change is that rows now go into it as they are read. HTML and text go through a small sink that gathers QString pieces and writes them as UTF-8. Its `flush` remembers the first short write, and `write` then calls `cancelWriting` so that `commit` fails and leaves the old file in place. The XML writer writes straight to the device. Each HTML row is built as one string before it goes to the sink, so the sink sees one piece per row.

For the message, `sayExported` takes the window, the row count and the path. A `QMainWindow` uses its own status bar. Otherwise it looks for a child `QStatusBar`. If there is none, it creates one with the object name "durumcubugu" and adds it to the window's box layout, if the window has one. Report windows need their bar placed between the export buttons and the close button, so `ReportWindow::makeButtons` creates that named bar in place of the stretch. The export call sites that should call `sayExported` after a successful write still need to be found and changed.

Some edge cases need care. If the target directory cannot be written, the error from the first `open` should reach the user rather than a vague failure. The target path may contain non-ASCII characters, so every conversion goes through `QFile::encodeName`. When `workbook_close` fails, the destructor has to remove the side file. The path in the message is shown with native separators.

The tests should pin down these behaviours. Under a known umask, an .xlsx export should get group and other read bits through `stat`, not 0600. An existing target should be replaced. After both a successful and a failed export, the directory should hold no hidden side file. Text and HTML output from a `QStandardItemModel` should match the expected content. The status bar should show the row count and the path, both on a plain widget with no bar and on a `QMainWindow`.